When a scene clears a group, the children it hands back are still linked to their old parent and siblings, so the caller cannot put one of them back into a tree. Cleared children should come back fully detached, ready to be reinserted.

Today `clearGroup` returns the children, and the group ends up empty and still in the scene. Each returned child is `gone` from the scene, but it keeps its `parentGroup`, `previous` and `next` links. The randomized test works around this. It deletes all the returned children, noting in a comment that they are "still linked as they were: not put back". It then appends a fresh `TreeBuilder::glyph('z')`. Because of that, nothing ever checks that a cleared child can be reused, and stale links to an emptied group stay around until the child is deleted.

I want `clearGroup` to clear each child's parent and sibling links before returning it. I will change `clearGroup` itself instead of making callers unlink the children, because only the scene code knows the tree's internals. The test should then check, for every returned child, that `gone(x)` holds and that it has no parent, previous or next. It should append `children.first()` back into the same group, which proves reinsertion works, and delete the rest. The surrounding edits then keep using the reinserted node, and the selection list should stay in step with it. This assumes `children` is non-empty at this point, which needs a check in the earlier setup.